The caption test for a new project spells out the maker's line as the literal "E331", so it silently depends on which entry number that line happens to have. If the text table is renumbered, the test breaks even though the caption is correct. The expectation should follow the maker's contact entry itself.

Today the test checks MainWindowCaption for a blank project name and for "a.tab" against fixed strings, "TABLIX - E331 " and "TABLIX - E331 - a.tab". The language in this test probably yields "E" plus the entry number for each text, so "331" is really the index of the maker's contact line. That number is written out by hand. Nothing in the test ties it to the entry the caption code reads.

I want to build the expected string from text::kMakerContactLine, using "E%1" with arg, so the number always matches the named entry. The surrounding layout stays literal on purpose: the "TABLIX - " prefix, the trailing space when there is no file name, and " - a.tab" when there is one. Those parts are what the test is meant to pin down. The same kind of cleanup fits the other tests, where a hard-coded "500.00" gives way to the language's decimal separator. This should only loosen the test's tie to numbering and should not change what the caption looks like.